The automation harness cannot drive the folder grid's check, edit and delete commands. These commands raise questions and input prompts, and a scripted run has no way to answer them in advance. It also has no way to report what the grid shows afterwards, so a run cannot confirm that a check, rename or delete changed the rows as expected. I want scripted steps that set the next answer or input (or a cancelled input), invoke those three commands the way a user would, and print the shown rows. That would let these flows be tested end to end without a person at the keyboard.

Right now RunStep handles steps such as painted, close and the registration dialog's steps, and PrintFiles writes file output to stdout. Nothing reaches the check, change and delete menu items, and nothing dumps the folder grid. Those commands ask questions through the preset dialogs, so I need steps that queue a reply before the command runs: answer-N passes N to dialogs::presets::SetNextAnswer, input=TEXT passes the text to SetNextInput, and input-cancel passes std::nullopt.

For invoking the commands, I'd rather trigger the actual QActions from form.Menus() (fileCheck, editChange, editDelete) than call the handlers directly, so the test covers the same path a user takes. A question opens its own modal loop. If I triggered the action synchronously, RunStep would block inside it, so I defer the trigger with QTimer::singleShot(0, ...) and return 50. That return value is probably the delay before the next step. Later steps then run inside the modal loop, which is what lets a queued answer be consumed there.

For the rows step, PrintFolderRows prints a header with CurrentView and grid.currentRow. It then writes one line per shown row, mapping each one through rowMap to the full list, indenting by Level, and joining columns 0 to 3 with tabs. I'm also changing FindRowByKey to use RowOfKey and ShownIndexOf to use lower_bound, which relies on rowMap keeping the order of the full list. A test should pin down the row output after a delete with answer-yes, after a rename via input=, and that input-cancel leaves the rows unchanged.